When extraction restores a file that has several names, a later entry for another name of that file, made as a hard link to it, may skip setting owner, mode and times because the run believes it already made that file. Today the run has no way to tell that the file was never made: the compressor was not ready, the open failed, the temporary copy could not be put in place, or the name was busy. Only a file actually standing at its name, made by this run, should be trusted that way. Otherwise later links can end up with the wrong attributes.

Right now `xregfile`, `makefile` and the static `through_temp_file` all return nothing. `xregfile` quietly gives up when `old_compressor_ready` fails or `fip_open` returns below zero. `through_temp_file` gives up when `MakeTempFile` fails, and it reports message 56 when `s_rename` of the temporary over the real name fails. `makefile` has several early exits of its own: `stream_possible` fails, the name is busy with `QRflag` set, or the probe open fails for a reason other than `ETXTBSY`. Nothing of any of this reaches the caller. So whatever notes a plain file of several names as made at its name probably does so whether or not the file exists.

The other side of this is the table of files of several names made by the run. It is being split so that every entry first forgets what was known at its name, and the note comes only after the entry is made. That split needs `makefile` to answer one question: does a file made by this entry now stand at its name? I will return a bool along every path rather than add a side flag or a global like `in_hand`. A return value forces each exit to state its answer, and it composes: `makefile` just passes on what `xregfile` or `through_temp_file` says.

The answers per path. `xregfile` returns false on its two early exits and true once the file was opened and written. That includes a stopped extraction, because the file does exist at the name; there the times are not set, and the later check that the file shows the entry's mtime should probably reject it anyway. That still needs a look. `through_temp_file` returns true only when the data went into the temporary and the rename put it in place. A failed rename leaves no file made by this entry at the name, so it must not count. In `makefile`, a resource-fork name returns false even after `xregfile`, since it makes no plain file at the name. The hand-off to `writers_take` returns true, on the assumption that the writers make the file. I should confirm they cannot fail silently in a way that matters here. The final fallthrough after message 56 returns false.

While touching the in-place branch I will flatten it. The `SmartRestoreMatch` case returns `through_temp_file` directly, and the overwrite case keeps `keep_owner_mode` and `fip_expect_overwrite` reset on the way out before it returns the result. The same goes for `fip_expect_new_file` in the fresh-file branch: the flag must be cleared before returning, not skipped.

Other code needs to change with this. Declarations of `xregfile` and `makefile` in their header change from void to bool. Existing callers that ignore the result still compile. The caller that notes files of several names has to use the result, forgetting the name before making and noting it only when `makefile` returns true. That belongs with the table's rework.

Tests should cover these cases. A file of two names whose first name cannot be opened, for example in a directory without write permission, must still have the second name's attributes set in full. The same should hold when the temporary file cannot be renamed into place. Likewise when the name is busy with `ETXTBSY` under `QRflag`. A normal fresh file, an in-place overwrite and a temp-file replacement should all still count as made, so the second name's redundant attribute setting is skipped as before.